Every operator dialog builds its OK/Cancel row by hand. Each one creates a button box, adds the two buttons, sets the object names "c1" and "c2" and makes OK the default. The operator setup dialog has the same copy as the setup, communications, password, serial, consult, dependent and manual-price dialogs. These copies can quietly drift apart. Object names other code may rely on, or default-button behaviour, can change in one place and not the others. The button row should come from one shared place, and each dialog should still look and behave as it does now.

Right now SetupOperDialog builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole, names it "c1" and makes it the default. It adds a "Cancel" button with RejectRole and names it "c2". It wires OK to Confirm and Cancel to reject, then puts the box at the bottom of the vertical layout under the two columns. The same block appears almost word for word in the sibling dialogs. One difference is the OK label: "OK" in some dialogs and "&OK" in others. I want one helper in a new screens/dialogbuttons header. It should take the parent and the OK label and return the box plus both buttons, so each caller keeps its own connections.

I'm returning the pieces instead of connecting inside the helper because the callers differ. SetupOperDialog connects OK to Confirm. ConsultDialog connects it to Choose. SerialDialog and SetupMainDialog keep OK in a member so they can disable it. ManualPriceDialog connects the box's accepted/rejected signals rather than the buttons. For this dialog the label must stay "OK" with no mnemonic, as it is today. The layout now takes the returned box. Every dialog that has the block needs the same switch and the new include. A test should check that the buttons still carry the names "c1"/"c2", that OK is the default, and that clicking OK or Cancel still reaches Confirm or reject.